Registering an installed bundle with the desktop writes a desktop entry to disk, but that write bypasses the checks every other file step of the update goes through. It should get the same pre-step handling, so a full disk or a step-level test hook is noticed there too.

Right now `SystemVarrowLaunchServicesRegistrar::registerBundle` calls `m_registry.registerBundle` on the cleaned path directly. Any `std::exception` from it is caught and turned into an error. That registration writes a desktop entry, so it is a disk write like the rest of the install's file steps. Unlike them, it runs no common check before it starts. Whatever `bundlesteps::beforeStep` does for other steps (probably a room-on-disk check and a hook tests use to inject failures) is skipped here.

The smallest fix is to call `bundlesteps::beforeStep("register", bundleURL)` at the top of `registerBundle`, outside the try block, and include the bundle file steps header. Keeping it outside means its own error type comes through unchanged instead of being rewritten by the catch. I should check that `beforeStep` takes a step name plus a path, and that "register" is a name the hook expects. A test should make the "register" step fail and confirm that the registry write never happens and that the failure reaches the caller.